The headless host and the web step player each carry their own copy of the logic that turns a scripted step into machine input: keys, child exit status, wheel, move, press, release and click. The copies are already drifting apart. The headless one counts keys the full keyboard buffer accepts and the web one does not. Any fix or new step kind has to be made twice. I want one definition of what each step does to the machine, used by both hosts, so a script behaves the same wherever it is replayed.

Today HeadlessHost::deliver_due and StepPlayer::deliver_due each switch on step.kind and call dos::push_key, dos::mouse_wheel, or a private apply_mouse. That apply_mouse calls dos::mouse_input and then sets that host's pause state. The headless version records last_delivery_ms_, sets paused_ and clears seen_. The web one sets waiting_read_. A click presses at the step position and arms release_pending_ and release_button_, so the release comes through on the next pass, after the program has read the press. The release keeps the current position and clears only that button bit. Wheel and key steps never pause.

I will move the machine-facing part into shared headless code that applies one step and reports what happened. It says whether the key was taken, gives any child status and whether the pointer changed, and names the button still to release. A second shared helper performs the deferred release. I don't want a shared base class or a callback, because the two hosts keep very different pause bookkeeping. Returning a plain outcome lets each host map it onto its own state. HeadlessHost's apply_mouse becomes pause_for_pointer, which only does bookkeeping. StepPlayer drops apply_mouse from its class. Both headers need updating. In StepPlayer the local mouse reference is probably left unused, and that needs a look.

Behaviour has to stay identical. keys_pushed_ counts only accepted keys. A wheel step must not pause. A click must still split into a press and a later release. A test should replay a script with a full keyboard buffer, a wheel, a move and a click through both hosts. It should pin down the same mouse_input sequence, pauses after each pointer change only, and the release arriving as its own delivery.